The assortative-mating weight computation is duplicated across the segregation-run tests: one test file has a local helper and the rank test inlines the same formula. Keep one shared definition that both use, so the formula cannot drift between copies and every test builds mating weights the same way.

Right now this test file defines its own SetAssortative in the anonymous namespace. It computes the first and second moments of the genotype means under the model frequencies and sets V = 2·m2 − 2·m1², the variance of the difference of two random spouses' means. With c = −a/((1 − a²)V), it fills mating[i][j] with exp(c(mean[i] − mean[j])²). The LibSegRank test repeats this same arithmetic inline. Keeping two copies means any fix or change to the formula has to be made twice, and a mismatch would show up as confusing likelihood differences rather than as an obvious bug.

I'll move the function into the reference model header next to Model as an inline function in segrunref, and import it here with a using declaration. The rank test then makes a single call. Its existing assort != 0.0 guard matters because c has a in the numerator: a = 0 would give all-one weights, and the guard keeps that case untouched. a = ±1 divides by zero. The local comment said (m_i − f_j) while the code indexes mean[j], so I'll write the shared comment as m_i − m_j. The behavior should stay identical, so the existing tests, which check values at kTol, should pass unchanged.